After a pause and resume, the playback clock can wrap around or freeze for good, because a sound server that corks and uncorks a stream may report a broken time. Seeking while playing has the same weakness. If the sound server goes away mid-play, or the real output comes back after a fallback, playback should recover and continue from what was heard. Correct timing and continuity matter more than keeping the old stream.

Today CSoundFilePlayer pauses through m_pManager->Pause() and resumes through Resume(), so the same device stream is corked and uncorked. That is exactly where a server may hand back a wrapped time that the sink's clock then keeps. Seeking while playing stores the target in m_nPendingFrame and calls Flush(), which then calls back into our OnFlush to move the source. The manager is dropping pause, resume and flush. Pausing becomes Halt, and playing on becomes a Start on a new stream from wherever the feed stands. So I remove OnFlush and m_nPendingFrame. SeekLocked now halts when playing and seeks the source directly under m_sourceMutex, and m_nDeviceFrames counts only since the last start.

I add ResumeLocked. It seeks the source to m_dFrozen and calls StartLocked. The source lands on the frame at or before the paused time, so I hold m_dLastReported at max(last, frozen) to keep the clock from stepping back. ReviveOutputLocked runs from ReapEndLocked when the manager is open and either IsFailed or IsOutputBack is true. It reopens the output, falls back to stopped if Reopen fails, and resumes from the heard time when playing. Tests should cover: the clock never decreasing across pause/resume, seek-while-playing landing on the target, and recovery after a failed output.